The RFC 2217 check that writes R = 255 and reads it back now fails. The instrument simulator enforces N × R ≤ 900 ohm and U < N, so R = 255 is refused with the N it holds. The test should still carry 0xFF through the gateway in a request and in the read-back, and still pass.

Today the rfc2217 test sets zapros_func to 16 and writes one register, R = 255, at 0x0A00. It expects Otvet_fn16 to return 0 and Read_params to give res 255. The simulator's tests now reject writes that break N × R ≤ 900 or U < N, judged against what it holds, and its defaults are now R 10, N 90, U 50. 255 × 90 is far over 900, so the lone write gets exception 3 and the check fails. That is a problem with the test's data, not with the gateway. I will keep the rules in the simulator, since its own tests pin them down.

I could do a separate earlier write of N. Instead I will write R, N and U together in one function 16 request: 255, 3, 0. Then N × R is 765, within 900, and U 0 is below N 3, so the simulator should accept it. The request still carries the 0x00FF word, and the read-back via Read_params still returns it. The register count must become 3 in both Zapros_write and Otvet_fn16, or the reply check will disagree. The comment should say why N and U are there. The remaining assertions stay: res reads back as 255, and no messages or info lines appear.